The album document lets any code reach into its list of items and list of section tabs and change them directly. Doing so skips the document's own bookkeeping for edits, such as undo and the modified flag. The item and tab lists should become read-only from outside, with every change going through the document itself. The folder-import tests only read those lists. They need to keep checking the same things after this: item count and order, image paths, section indices, tab count and names, and an empty album when the folder can't be read. Their expectations should not weaken.

Today the folder-import tests read the document's public `items` and `tabs` vectors directly. They check `doc.items.size()`, index `doc.items[i]` for `imagePath` and `tabIndex`, and read `doc.tabs[0]->name`. The deep-recursion case looks at `deep.items[0]`, the stop case compares `doc.tabs.size()` with `doc.items.size()`, and the unreadable-folder case checks `doc.items.empty()`. Settings are already read through `Settings()`, so this file mixes two styles of access.

The need comes from the document, not from import. Because `items` and `tabs` are open fields, anything can push, erase or edit entries without the document knowing. That includes tests elsewhere that fill albums by pushing into the vectors. The undo history and `IsModified()` then drift from the real content. I am closing those fields. Outside code will read through accessors: `ItemCount()`, `Items()`, `TabCount()`, `Tabs()`, plus `Item(i)` and `Tab(i)` for single entries. Changes go through `Perform` with change objects or through the document's own tab and insert operations. Once the fields are private, every direct use stops compiling, and this file is one of the places that breaks.

In this file the work is a straight swap of reads. Size checks become `ItemCount()` and `TabCount()`. Indexed reads become `Items()[i]` and `Tabs()[i]`, since those accessors return the sequence and still dereference to the item or tab. The emptiness check becomes `Items().empty()`. I keep indexing through `Items()` rather than switching to `Item(i)` so each assertion stays recognisable as the same check.

None of these tests build albums by hand. They call `ImportFolder` and inspect the result, so I need no setup helpers here. Other test files do push directly, and I am giving them helpers such as `test::AppendItems` and `test::AppendTab` so they can still seed a document. This file needs nothing like that, but I should confirm it has no other direct field access outside the parts I am editing.

There are a few edge cases to keep. The stop test compares `TabCount()` with `ItemCount()` to express "one day each". It also keeps the bounds of fewer than 4 and at least 2 items, which catch a stop that is too early or never happens. Both counts should be unsigned sizes like the old `size()` calls, so the comparisons against `4u` and `2u` stay well-typed without casts. I'll check that the new count accessors really return `size_t` and not a signed type. The unreadable-folder case must still show that nothing was inserted.

What the tests should pin down stays the same, and that is the point. The day test expects four items in capture order: z.jpg, m.jpg, a.jpg, then IMG_20250616_080000.jpg. Their sections are 0, 0, 1, 2, across three tabs named "sam. 14 juin 2025" through "lun. 16 juin 2025", with one damaged file reported. The flat import expects a single tab with `useTabs` off. The recursive import expects `sub/a.jpg` first. Stopping keeps the items already inserted, each with its own section. An unreadable folder reports its path and leaves the album empty. If all of these still pass after the fields are closed, the encapsulation has not changed what import produces.